When the chosen tube set is missing or its tube file is damaged, the program sizes with a fall-back set, and on close it saves that fall-back as the chosen set. The user's own choice is lost, so it is not picked up again once the file holds that set. The stored setting should keep the user's choice.

Today, when the stored TubeSet cannot be used because the set is missing, the tube file is absent or the section is damaged, the form falls back to other sizes and still shows "Auto Solved...". On close, though, the setting gets overwritten. The test for the missing case expects the stored value to equal whatever panel 1 shows, which is the fall-back. The damaged case expects the hard-coded "Standard Copper Tube". So closing the form replaces the user's choice, and it will not be used again even after the tube file is repaired. The fix is for the close path to write back the name that was read in, not the name of the set in use. I still need to find where the form saves TubeSet.

The obvious shortcut is to store Form()->TubeSet, but that holds the fall-back. Panel(1) can also carry a "(built-in)" suffix, which must never be stored. So each test case needs a storedSet field. The tests should assert that the stored value equals that field in both the missing and the damaged cases, including the built-in variants.